The test helper that launches a zarnwell child process only ever runs the binary under ZARNWELL_BIN_DIR. Tests need to run a different copy of the executable, such as an installed one, with the same temporary home and environment handling, so install behaviour can be tested.

Today CZarnwellProcess builds its command from getenv("ZARNWELL_BIN_DIR") plus "/zarnwell" and passes it to CChildProcess along with the arguments and an Environment made from the temp home and the list of changed variables. Nothing can point it at another executable, so a test that copies or installs zarnwell somewhere else cannot reuse this setup. I'd rather not have such tests build CChildProcess directly, because they would have to duplicate the environment setup.

I'll add a second constructor that takes the executable path first, followed by the same home, args and changed parameters. The existing constructor will delegate to it, which keeps the default path logic and the Environment call in one place. I take the path by value and move it into CChildProcess, which is why <utility> is needed. Putting the path first avoids overload ambiguity with the defaulted changed parameter. A test should launch an installed copy through the new constructor and check that it starts with the temporary home environment.